Cancelling a background filter does not stop the directory-index search itself. An outdated query over a huge archive keeps a core busy until it scans every entry. Cancelled searches should end promptly with no result, while searches that are not cancelled run to completion as before.

Today TaskHandle shares a std::shared_ptr<std::atomic<bool>> across copies. The task can poll isCancelled(), but the index search in ArchiveDirectoryIndex::items has no way to see that flag, so a superseded filter runs its whole scan. The index should not depend on an app-layer type. The standard way to pass a cancellation request into a library call is a std::stop_token. So I am rebuilding the handle on a std::stop_source and exposing stopToken(). Copies of a stop_source share one stop state, so the "copies share the flag" promise still holds. request_stop() is not a const member, so the source has to be mutable. A default-constructed stop_source owns a stop state, which keeps the default constructor valid.

The other pieces need to change with it. items() takes a defaulted stop token, checks it every few thousand entries during the scan and once more before sorting, and returns an empty list when a stop has been requested. QuerySnapshot::run forwards the token. The filter lambda skips row selection when the handle is cancelled. A test should pin down both cases on a large index: a token with no stop requested returns every match, and a token that is already stopped returns an empty result.